Picking the window renderer takes a detour at startup: before SDL starts, the game forks a child process that opens a hidden OpenGL window, asks the driver whether it draws on the CPU, and is waited for only 10 ms. A child that has not answered by then is killed and counts as a CPU answer. The choice should instead be quick and predictable, with no child process. Setting SDL_RENDER_DRIVER should behave as SDL itself reads it: empty counts as unset, and "software" matches in any case.

Today the SdlBackend constructor reads SDL_HINT_RENDER_DRIVER. When the hint is unset and has_gpu_device() says there is a graphics device, it calls start_cpu_drawing_check(). That forks a child, which starts the video subsystem, makes a 1×1 hidden OpenGL window and context, and looks up glGetString. It then runs the GL_RENDERER name through is_software_rasteriser. Back in the parent, draws_on_cpu polls waitpid for up to CHECK_WAIT, which is 10 ms. If the child has not answered by then, the parent kills it with SIGKILL and treats it as a yes. Every failure path also counts as a yes. The constructor's two early exits call draws_on_cpu with a zero wait just to reap the child.

The cost is high for what it buys. Forking a process and starting SDL video plus an OpenGL driver inside the copy is fragile. Giving it 10 ms means that on many machines with a real GPU the check probably does not finish, so they quietly fall back to the software renderer. The result depends on timing, not on the hardware, which makes it hard to predict and hard to test. The fork, waitpid and kill machinery also ties this file to POSIX headers (signal.h, sys/wait.h, unistd.h) and to SDL_opengl.h, none of which the rest of the backend needs.

I could lengthen the wait, but that only trades the wrong answer for a slower first window, and the fork stays. Instead I am dropping the probe entirely. The decision becomes a pure function, choose_renderer, which takes the hint as an optional string_view plus the has_gpu_device() result and returns a RendererKind. It sits in render_choice next to has_gpu_device, and can be unit-tested with no SDL, no display and no child. I give up detecting a machine whose device node exists but whose OpenGL is llvmpipe or similar. Such a machine now gets the accelerated renderer drawing on the CPU, and SDL_RENDER_DRIVER=software remains the way out. is_software_rasteriser and its SOFTWARE_NAMES table lose their only non-test caller, so they go.

The hint handling also gets fixed while I am here. The old code treated any non-null hint other than the exact string "software" as accelerated. An empty value therefore forced OpenGL, though SDL treats an empty hint as unset, and "SOFTWARE" forced OpenGL too, though SDL matches driver names regardless of case. The new rule is as follows. A non-empty hint decides: a case-insensitive match of "software" means the software renderer, and anything else is accelerated and left to SDL to interpret. A null or empty hint leaves the decision to the graphics device. A near-miss such as "softwarex" must stay accelerated, since it is a different name, so the comparison has to be an exact match that ignores case, not a prefix or substring test.

The comment explaining why the renderer is chosen before the window is created still applies: the accelerated renderer needs an OpenGL window, and SDL would otherwise replace the window. It moves to sit above the new decision, because CHECK_WAIT, where it used to live, is going away. The FRAMEBUFFER_ACCELERATION hint still follows when the software renderer is picked. The header for render_choice needs to declare RendererKind and choose_renderer and drop is_software_rasteriser. I still need to check whether anything else in the project calls is_software_rasteriser. Includes in this file lose the POSIX headers and SDL_opengl.h and gain <optional>, and I drop cerrno and cstring along with the probe.

The test for known CPU rasteriser names gets replaced by a table over choose_renderer. It should cover an unset hint with and without a device, an empty hint both ways, "software" and "SOFTWARE" with a device (both software), "opengl" and "opengles2" (accelerated regardless of the device), and "softwarex" without a device (still accelerated). The failure message should print the hint and the device flag.